When the window's colour-key shape is worked out from the picture drawn ahead of time, and again when the first paint builds the background, the full-window image is probably copied while being turned into the cached background pixmap. For large windows this costs memory and time on first show. The shape and painted result should stay exactly the same while avoiding that extra copy.

Today ColourKeyShape, when no usable cached background exists, takes the ahead-drawn image via TakeAhead and immediately calls QPixmap::fromImage on it while the QImage is still needed for ShapeWithoutColour. Because the image is still alive, the conversion works from a shared image and probably has to duplicate the pixel data. paintEvent does the same with its local image even though it is about to go out of scope. Passing an rvalue lets fromImage reuse the buffer, but in ColourKeyShape the image can only be given up after the shape is computed. So I remember whether the image came from TakeAhead in a flag, compute and store the shape in d->shapes first, and only then move the image into d->background. When TakeAhead returns null and RenderArtwork is used instead, the background stays unset, as it does now; the branch that reuses an existing 1.0-ratio background is unchanged. In paintEvent I simply move the image, since nothing reads it afterwards. I include the utility header for std::move.

A test should pin that the returned shape is unchanged, that after ColourKeyShape with an ahead picture the background is set at the window size and ratio 1.0, and that the later paint reuses it rather than rendering again.